The D3D9 render code repeats the same "if the pointer is non-null, call Release() and set it to null" block for every COM interface it owns. That happens in the graphics object, the Direct3D probe, the primitives container and the texture handler. The copies are verbose and easy to get subtly wrong. I want one shared way to release and clear an interface, with behaviour unchanged.

Today each owner of a D3D interface open-codes the release. CGraphicsObject's destructor does it for m_pEffectPool, m_pDevice and m_pDirect3D, and OnLostDevice does it for m_pBackBuffer and m_pDepthStencil. CDirect3DProbe::Close, CPrimitivesContainer::Release and two places in CTextureHandler repeat the same five-line block. Every copy checks for nullptr, calls Release() and then sets the member to nullptr. A future copy that forgets the nulling step would leave a dangling pointer and could cause a double release. OnLostDevice in particular runs from the destructor and presumably on each device loss, so it relies on that reset.

I'll put a small template in a new header under graphics/render. It takes the pointer by reference, so it works for any interface type with Release() and can null the caller's member or slot field. I prefer this to a COM smart pointer: that would change the member types and ownership semantics across all these classes. A plain helper keeps the change mechanical. The release order in the destructor stays effect pool, device, then Direct3D, and the probe still releases its device before its Direct3D object. Each file that uses the helper has to include the new header. A test should check two things. It should call the helper twice on a mock interface and see exactly one Release(). It should also check that the pointer is null afterwards and that a null pointer is left alone.